The Linux test of velto-sample checks each snapshot's top-level and section keys by hand. Nothing pins down the full shape of a snapshot in a form the Windows build's velto-sample.exe can also be held to. The two platforms should emit identically shaped JSON, and drift between them should fail a test.

Today the PrintsOneSnapshotPerCycleWithThisMachinesReadings test compares keys_of for sections such as "memory" and "disk" against fixed lists. It only looks one level deep at a time, and those expectations live inside this Linux test. The Windows side is getting real implementations for host name, OS version and processor data. Its sample program therefore needs the same structural check, and two hand-copied key lists would drift. So I want one shared description of every key path a snapshot carries. It goes in a support header, next to run_program and temp_dir, and both platform tests call it. It has to take the snapshot itself, because some paths depend on what the snapshot contains, such as the per-device entries under disk and probably GPU entries when present.

I keep the existing per-section assertions as they are and add one comparison of test::key_paths(s) against test::expected_snapshot_key_paths(s). That way a failure still points at the section. The shared helper must work out variable-length arrays from the snapshot rather than fix their counts. It must also handle sections that may be absent, and the Windows test should call the same function.